The calendar export can carry holidays, notes, rokuyo, lunisolar dates, moon phases and eclipses, but not the lower‑register almanac notes (暦注) such as 天赦日 or 一粒万倍日. Users who plan around lucky days have to look them up by hand. The export should be able to add one event per day that names the notes the user picked (天赦日 and 一粒万倍日 unless told otherwise), each with its meaning. It should follow the chosen readings, such as 一粒万倍日 under 「一支」, and it needs a test that pins this down.

I am writing the test for the ICS export of the 暦注. The include list will gain a rekichu word. The default picks are 天赦日 and 一粒万倍日. Each day gets at most one event. It is named by the picked notes in their fixed order, joined by the separator, as in "天赦日・一粒万倍日". The description gives one line per note, each in the "name：meaning" form. The event's index is the first note it names. The test has to fix the counts for a known year so that later changes to the day rules or the readings show up. For 2026 there are 64 一粒万倍日 and six 天赦日. Two of them, 3/5 and 10/1, fall on a 一粒万倍日, so the default picks give 68 events, not 70. That merge is the edge case worth pinning.

I run three cases over the whole of 2026. The first uses the default picks and the default readings: 68 events, the first one named 一粒万倍日. The second picks 天赦日 alone: 6 events. The third uses the default picks with 一粒万倍日 read under 一支: 36 events, the first one now 天赦日. This shows that the readings on the include value really reach the day computation and do not stay at the defaults. For the default case I also check that 2026-03-05 carries the joined name and that its description starts with the 天赦日 line. That confirms both the order and the description format.

I check the pick parser in the same test. "天赦日,不成就日" gives the two bits. The empty string, a trailing comma, a repeated name and an unknown word all give nullopt. Command‑line handling of --rekichu and --reading is tested elsewhere, so here I only test the collection and the parser.